Grid columns can only show a field's own text, a lookup text, or a formatted date or number. There is no way for a column to map a stored value to a caller-chosen text, such as a status code shown as a word. There is also no column that shows a small picture for its value next to its text, for example a status icon. Both are wanted, and the mapped text should be what the grid paints, searches, filters and exports. Picture cells should not open an editor. Without this, screens have to add shadow fields or custom delegates for something this common.

Right now `GridDelegate::textOf` knows only three kinds of special text. Lookup columns resolve their key through `lookupText`. DateTime columns with a display format are reformatted. Other columns fall back to the format or the field text. The public `lookupText(int column, key)` overload is what other code uses to turn a raw value into the text a cell shows, probably for search, filter or export. It returns nothing unless the column is a Lookup. `initStyleOption` rewrites `option->text` only for Lookup, DateTime, or a non-empty `displayFormat`. `createEditor` refuses only read-only and checkbox columns.

I am adding a per-column `cellText` callback that takes precedence over every other text rule. I am also adding an Image kind with an `icon` callback. Because `cellText` has to affect more than lookups, the int-column overload can no longer be named for lookups. I am renaming it `valueText`. It tries `cellText` first and only then the Lookup path, and it still returns empty for an out-of-range column. Every caller of the old `lookupText(int, QVariant)` needs a look and updating to the new name. Callers that relied on non-lookup columns returning empty text will now get `cellText` output, which is intended.

In `textOf`, `cellText` runs before the kind checks. An Image column without `cellText` returns empty text. That is on purpose: otherwise the picture would sit next to the raw value. In `initStyleOption`, the Image branch sets the text and the icon. It marks `HasDecoration` only when the icon is non-null, so "no picture" stays a plain cell. The decoration is sized to the font height so the row height doesn't change, and the content is left-aligned. The existing branch also fires when `cellText` is set, so the custom text is painted. I considered turning Image columns read-only in their definitions. Refusing them in `createEditor` instead means callers cannot forget.

Tests should pin down four things. `cellText` overrides both lookup and date formatting in `textOf` and `valueText`. An Image column with no `cellText` yields empty text. A null icon leaves `HasDecoration` unset. `createEditor` returns null for Image cells.